The CalDAV client accepts a server reply of any size. A server that sends a huge body, whether it declares the length or streams it in chunks, or that sends an endless block of headers, makes the client buffer all of it. We want a size cap on replies that the caller can set through the HTTP settings. A reply over the cap should fail the load with a plain message, for example "The reply is too large: the server sent more than 64 kB." The events already loaded must stay as they were, and the client must still work for the next request.

Today the transfer's body callback appends every chunk libcurl delivers to the body string. The header callback turns each line into a header entry with no running total. libcurl limits the length of a single header line but not how many lines come, so neither path has an upper bound. The transfer is built from the read timeout alone, so it has no way to learn a limit. I will give it the whole settings object so it can take the maximum reply size from there.

The cap has to work for a declared Content-Length, for chunked transfer and for headers. Checking Content-Length up front would miss the chunked case, so the check goes into the callbacks. The body callback compares the buffered size plus the new chunk against MaxReplyBytes, and the header callback keeps a running byte count. Either callback sets a TooLarge flag and returns 0 to abort. Headers get a smaller of two caps, the reply cap or a fixed 1 MB ceiling, because a header block should never need to be large. Allocations in the callbacks can throw, and no exception may pass through libcurl. So I catch bad_alloc there, record OutOfMemory, and end the transfer instead. The error message says the size in readable units, so a small helper that formats bytes as "64 kB" or "MB" belongs next to OriginText. The code that turns a failed transfer into a user message still needs a look, so that TooLarge wins over the generic write-error text from libcurl.

Edge cases: a reply exactly at the cap still passes, because the body check uses strictly greater. The header count includes every line, interim 1xx replies too, which is acceptable. After an abort the connection or handle must not stay in a bad state. The next LoadEvents has to succeed.

In the parameterised broken-load test I set MaxReplyBytes to 64 kB in the fixture and add three cases. A 70000-byte body with a length gives 207 plus Content-Length. The same body comes chunked, with a hand-built chunk framing. The third has a hundred filler headers of 1000 bytes each, about 100 kB, which is over the 64 kB cap. All three must report the exact TooLarge text. The shared assertion also gains a follow-up: after the failure, a listing with two events loads, and the count becomes 2. This shows the client is still usable.